The object editor can be opened past the user's rights: the settings window and the K8055 dialog open it directly, while only the main window's entry checks the rights. Every window should open it through one entry that refuses while macros or object settings are locked, and report whether it was refused, cancelled or accepted.

Today this header declares two EditObjectModal overloads. One takes the start page from LastObjDefPage; the other is the main window's form with error code, start page and position. TMainF implements TObjectEditorPort::EditObject, and that is where the rights check sits. TProgramWindows calls EditObjectModal directly, and so probably does the K8055 dialog, so only the main window's route is guarded. I want OpenObjectEditor in the editing globals to be the single gate. It checks IsLocked on start.LockedBy, then goes to an installed port or to the real dialog. That means this header should expose only an ObjectEditorDialog() port, with its ShowEditor private and befriended to OpenObjectEditor, so no caller can get around the check.

An optional Page keeps the "last page" behaviour of the first overload. The default LockedBy covers both macros and object settings. The settings window's pages still need a look so they pass a narrower LockedBy under the object-settings lock. Tests should install a fake port and pin down three things: Refused with nothing shown under either lock, Accepted or Cancelled passed through, and a missing Page leaving StartPage untouched.